When the weak-signal receiver locks onto a signal and copies it, the user gets no indication of how strong that signal is. The user wants an SNR reading in dB in 2500 Hz, the convention spot reports use. The end-of-run line should include it while a signal is still being copied. When there is only noise, no SNR should be reported.

The receiver today already computes per-symbol tone correlations in tones_.z. For alias following it also computes the outer bins, three spacings below tone 1 and above tone 9, in follow_alias. Neither is turned into any strength measure. I plan to keep two running averages, each capped at 16 symbols. The first is the noise power in each far bin. I'll use the lower of the two sides, because a neighbouring signal may sit on one of them. The second is the copied symbol's energy over the nine tones in units of that noise, minus kToneCount. Dividing by 2500 times the symbol length gives SNR in 2500 Hz. I take the noise from those far bins rather than the in-band tones because a strong signal's skirts have faded there.

Only symbols decided while the squelch is open count toward the average. A closed squelch resets the count, and reset() clears all of the state. snr_db() stays empty until 4 symbols have been gathered and after the squelch closes. I clamp the averaged value at 1e-3 before taking the log. The receiver wrapper exposes the reading only when the weak receiver is chosen, and the rx status line appends it. The test should check both -5 and 15 dB to within 1.5 dB, and confirm that pure noise never yields a reading.